The handle and memory source is formatted inconsistently with the rest of the project. Some short functions, such as IsKnown, IsAligned, NewHandle, NewHandleClear, GetSize, GetLockCount and SetPurgeable, have their whole body on the signature line, while neighbouring functions use a multi-line body. That makes the file harder to scan, and it produces noisy diffs whenever the formatter is run. I want these functions to follow the project's formatting style, matching the sibling files that are being reformatted at the same time. Behaviour must not change at all.

The file currently mixes two layouts. Trivial accessors and forwarders like IsKnown (a registry count check), IsAligned (a test of the low two address bits), NewHandle and NewHandleClear (both forwarding to MakeHandle with false or true), GetSize, GetLockCount and SetPurgeable are written as one-line functions. Everything else, including Dispose, SetSize and Unlock, opens the body on its own line. The formatter settings being applied across the project no longer allow short functions on a single line. The sibling files are being reformatted in the same way: Clear in the fill/compare code, the CPtrList destructor and AddItem, and the UText character-class predicates. So this file needs to match.

I will only move each body onto its own line and put the closing brace on a separate line. Every expression stays exactly as it is: the `& 3` mask, the ternary in GetLockCount that returns 0 for a null or unknown handle, and the `__LINE__` arguments passed to Check. One subtle point is that GetSize and SetPurgeable pass `__LINE__` into Check. Moving the body onto a new line shifts the value that gets reported, and so do the added lines in the earlier parts of the file. Any test that compares exact line numbers from raised errors would probably need a look. The memory tests I know of compare alert texts and type/id pairs, not line numbers. I will not reflow comments or other code in this file beyond what the formatter asks for.

Because behaviour is unchanged, there is nothing new to test in this file. The existing handle tests should pass unchanged. Those cover unknown and null handles, the editing operations, lock counts and purging. The check that matters is that running the formatter again on the file leaves it untouched.